Saved list archives are written uncompressed. They are highly repetitive, so they take much more disk space than they need to. Lists should be stored compressed. Existing plain archives must still open, and loading must stay bounded against compressed data that claims or expands to an excessive size.

Right now `WritingForEncod::writEncodDataAtObject` archives the list with `KeyedArchiver::archivedData` and writes those bytes as they come. That output is verbose and repeats a lot, so it compresses well at a cheap level. I'll compress in the writer and not inside `KeyedArchiver`. That keeps the archiver format untouched and lets the step-saving path opt in the same way. The reader side detects a compressed frame by its magic bytes and otherwise parses as before, so old files keep loading. I only compress when archiving produced data. If compression itself fails it returns empty, and the existing `data.isEmpty()` check then logs the error. In that case `error` is probably still blank, which needs a look.

On load, `KeyedUnarchiver` has to unpack before parsing. The byte limit has to apply to the real decompressed size, not the size the frame declares. Tests should cover several things: a round trip that matches the plain keys, and rejection when `maxBytes` is just below the plain size. A highly compressible bomb must fail with a "more than" message. Truncated frames and a flipped byte must also fail, the flipped byte caught by the frame checksum.